When the desktop session ends while a game is in progress and the "really quit?" question is already open, the program does not end. The question's wait is broken off, but the board closing that follows is lost inside the close that was already under way. The program lingers, possibly with its settings and records left unwritten. A session end should always finish the program and write both the settings file and the records file. This should hold whether or not the player had already asked to close and is looking at the question. No further question should appear.

Today saveAndLeave writes the files, halts the clock, hides every top-level widget except the board, and then calls close() on the board itself. The idea is that with the game stored, closing the board asks nothing and so ends the program. That holds when nothing is pending. But if the player had already pressed close and the quit question is up, we are nested inside the closeEvent of that first close, waiting in askYesNo. Hiding the dialog ends its wait, and our own close() then lands in a close already under way, so it does nothing useful. When the question unwinds, the original close goes on with whatever it decides, and the session end is lost.

Instead of closing the board from inside that nesting, I will hide every top-level window, the board included, and queue a QCoreApplication::exit(0) with Qt::QueuedConnection on the window. The exit then runs only once the procedure that waited on the dialog has unwound back to the event loop. The question itself may be that procedure. Calling exit directly would have the same nesting trouble, and the close() route depends on close logic that is busy. The comment in saveAndLeave needs rewriting to say this. The m_stored guard still keeps the save from happening twice if the unwinding close tries again.

For the test I turn the existing fixture test into a table-driven one with its own temporary dirs per row. AnsweringMessages gains a hook that runs while a question is being asked. In the open-question row that hook calls saveAndLeave from inside window.close(). That row should record exactly one question, and the plain row none. Both rows should leave the window hidden and both files on disk, with each row's guard text attached to its failures.